When the renderer writes a raster image such as a PNG, it first records the whole document into a picture and then replays it once, at the same transform, onto the output pixels. That recording step is wasted work. Raster output should be drawn directly, while vector outputs keep behaving as they do now.

At the moment WritePicture and WritePictureToStream accept only a CPicture. They create the surface, paint the background and call picture.Replay with the output matrix built from size.scale and the offsets. Because the writer only understands pictures, the caller in DrawInput always calls load.Record before writing, even for a raster target that replays exactly once. I plan to add a callback type to this header, DrawPicture, which draws onto a cairo_t given a userToDevice matrix. WriteDrawing and WriteDrawingToStream will hold the surface, background and error handling. The existing picture writers become thin wrappers that pass a lambda calling Replay, so current callers keep working unchanged. That needs `<functional>`.

I am not adding a picture-specific raster branch inside the writer, because the choice between drawing and recording belongs to the caller. The caller decides with IsRasterFormat and then uses load.Draw. Vector formats and the case with no output keep recording. The null check on the picture still happens before replay. Tests should check that a PNG drawn directly matches the replayed output pixel for pixel, including the background and offsets, and that errors from file and stdout writes are still reported.